When the engine goes quiet while thinking, the window stops repainting and the close box does nothing until a line arrives. This is because the UI is only given a turn once per line read. The window should keep repainting and stay closable while a read is waiting on a silent engine, whether or not that read has a time limit.

Right now the file-local pump() runs the hook only at the top of each loop iteration in wait_for_reply and synchronize, once before every read_line. The byte reader in the other file either polls once for the whole time limit or blocks in read(), so an engine that sleeps before its move freezes the window for the whole wait. The fix belongs in read_byte: poll in short slices and call the hook after each empty slice. To do that the reader needs the hook from outside this file, so I am replacing the static pump() with a declared run_pump_hook() placed after set_pump_hook, and the two call sites switch to it.

When there is a time limit, the slice must not run past what is left. Running out of time still ends the engine, and a real poll error has to end it as well. The per-line pump stays. Pump counts in the tests are now only lower bounds, so the exact equalities become >= and the greeting test's check for zero pumps is dropped. One new test has an engine sleep before it moves and expects several pumps, without relying on any line arriving in the meantime.